On X11 the message box that pops up over the game window looks and behaves like an ordinary window. The window manager gives it minimise and maximise buttons and does not treat it as modal. It should act like a proper dialog of the game window: kept above it, modal for it, and with no minimise or maximise buttons.

Today MessageBox calls SDL_SetWindowModalFor with its owner just before SDL_ShowWindow. On Wayland that makes the box the owner's child, and that is all the protocol offers there. On X11 SDL types every window as a normal one and sets no modal state. Window managers read both of those when the window is mapped, so the box gets full decorations and no modal treatment.

I'll put this behind a desktop helper in i_desktop.h, next to desktopScaleOf and workAreaOf, rather than adding X11 calls to MessageBox. The helper still calls SDL_SetWindowModalFor. Then, only when SDL_GetWindowWMInfo reports an X11 subsystem, it sets _NET_WM_WINDOW_TYPE to DIALOG and appends _NET_WM_STATE_MODAL. I append the state instead of replacing it so that any state SDL has already set stays. It has to run while the window is still hidden, so the header comment must say to call it before the box shows. MessageBox then calls it in place of the SDL call. A test is hard without a window manager. At most it can check that the properties are present on the X11 window before it is mapped, and that on Wayland the helper does nothing beyond setting the modal parent.